The mail setup dialog only takes local folders as stores. A user who keeps contacts on a CardDAV or LDAP server must register that store some other way. The dialog should let them add such a server, keep its password command when the dialog is saved, and start its first sync straight away.

Today the end-to-end test around the mail setup button covers only local stores. It adds a suggested folder, checks the store order and checks that no message box appears. Nothing exercises a server store that is added through that dialog. The form is gaining a list of pending servers that sits alongside the ordinary stores, and those servers are meant to be registered only on save. So the window test has to prove that saving does the same thing "add store" does. I'll queue a mail setup form that adds a server store named Dav, pointing at a local port where nothing listens, with user ann and a password command.

The test should pin three things. First, the store count becomes 3. Second, the "Store Dav" settings group holds the PasswordCommand exactly as it was typed. Third, the first sync really starts. Because the server can't be reached, the activity panel should eventually begin with "Dav could not be brought up to date". That needs QTRY_VERIFY, since the sync runs asynchronously. The failing port avoids any network dependency. The save path in the window still needs a look to make sure it registers these servers and starts their sync.